Several standalone programs that need an AlertController build the same all-fake alert platform by hand, repeating four device assignments in each place. I want one shared way to get a silent platform, so these programs stay short and stay consistent when the platform's devices change.

Today this program's main fills an AlertPlatform field by field with FakeSound, FakeNotifier, FakeWakeLock and FakeMemory, then hands it to AlertController. The same five lines sit in at least one other program's main. Neither program looks at any of these devices; they only need alerts to exist. The duplication means that when AlertPlatform gains a device, every such program needs editing, and one could quietly be left with a default-constructed null pointer. So I'll put a single inline function in the alertfakes header next to the fakes themselves, returning a fully faked platform. That header now has to include the alert_platform header.

Keeping it in alertfakes rather than giving AlertPlatform a default constructor keeps fakes out of production types. Every device stays a fresh instance per call, as before, so behaviour shouldn't change. Each program should still run the same way, and I'll check the remaining callers for the same hand-built pattern.